The per-line index of the line buffer costs four bytes for every line, plus one extra entry, because it stores each line's absolute start offset. For texts with millions of short lines this index becomes a large share of the memory used, next to the text itself. I want the index to take far less memory per line. Every operation must still give the same results: random access to any line's start and length, append, insert, replace, truncate, prepending another buffer, and appending a range of lines from another buffer. Lines of any length must keep working.

Today LineOffsets is a hand-managed realloc array of uint32_t absolute offsets with one more entry than there are lines, so Starts[i] and Starts[i + 1] bound line i. It is simple, but it spends four bytes on every line. Most lines in ordinary text are short, so most of those bytes are redundant: the gap between one offset and the next fits in a single byte almost every time.

My plan is to store each line's length as one byte and keep an absolute start only once per block of 16 lines. Start(i) then becomes the block's start plus a sum of at most 15 lengths, so random access stays cheap and costs about one byte per line plus one Block entry per 16 lines. A length of 255 or more cannot fit in the byte, so the byte saturates at 255. The first such line in a block "escapes" the block: the block gets a side table of 16 relative starts, filled from the lengths already pushed, which are all under 255 at that point. I prefer this to a global sparse map of long lines, because a block-local table keeps lookups constant-time and costs nothing for the common case.

The subtle part is ordering. Side tables sit in Side in the order of their blocks, and that is what lets Truncate cut Side at the first dropped block that has a table. When SetLength makes an earlier block escape, its table has to be inserted before the table of the next escaped block, and the Side index of every later block has to be bumped; Escape does that. SetLength computes the shift as an unsigned difference that wraps modulo 2^32 when the line shrinks, as the old ReplaceLine did. It adds that shift to the remaining relative starts in the block's table, to every later block's Start, and to EndOffset.

Callers change with it. The index now begins with Begin(from) and takes lengths instead of end offsets, so IndexLines, AppendLine and push_back push line lengths. reserve now counts additional lines, so the "+ 1" and "Starts.size() +" terms go away. Truncate takes EndOffset as the new Used. InsertLine is the awkward case: shifting fixed-width entries no longer works, so I collect the lengths from index on, truncate (or restart at the insertion offset when index is 0), and push the new line and then the saved lengths again. InsertFront builds a fresh index from both buffers' lengths, starting at 0 because the text is moved to the front. AppendLines copies lengths straight across, which is simpler than rebasing offsets. The old raw realloc management and its copy assignment go away. The header probably still needs Length, Start, End and the Block layout with NoSide to match this.

Edge cases I have to watch: a line of exactly 254 versus 255 bytes, the 16-line block boundary, Truncate at a multiple of 16 and just past one, truncating away escaped blocks, a line that shrinks below 255 in an already escaped block (the table stays, which is fine), and replacing a line so it grows past 255 in a block that sits before an existing escaped block. Length(i) on a saturated byte has to read the side table, which I should check against the header.

A test should check, after random sequences of push_back, InsertLine at 0, in the middle and at the end, ReplaceLine that grows and shrinks across 255, Truncate, InsertFront and AppendLines, that every Start(i) and Length(i) matches a naive vector of offsets and that ToStrings round-trips. Long lines should be spread over several blocks so the side-table order gets exercised.